A run reads a large scene file and its sound file in turn: a key from one, then a key from the other, and back again. Each switch throws away what was read and indexed for the previous file, so every turn reads and indexes the large file from scratch. That cost repeats across the whole run. When a large file is read again and has not changed, the work done for it before should be reused. If it changed on disk, was rewritten by flushing collected writes, or the cache was reset, it must be read fresh. Lookups must return the same results as now.

Today the store keeps one file's cache at a time. That cache is made of the cached file name and stamp, the section list and section names, the whole file text, the key index and the every-header table. Reading a different file drops all of it. The rewrite path, RewriteWithout, calls ClearSectionsCache before it copies the file. So when the scene and the sound file are read alternately, each is read and indexed again at every turn. With thousands of sections per file, that is the cost I want to remove.

I will keep exactly one extra slot: the previous large file's full state, put aside together with the stamp it was read at. A general multi-file cache would be more code and more memory, and it would need an eviction policy. The access pattern is two files in alternation, and one slot covers that. On a read, if the slot holds the requested file (compared with case folding, like the other file-name checks) and the stamp matches and is nonzero, I swap it back in. The current cache then goes into the slot in its place. Parking happens only when the cache is whole, no indexing is pending, and the text is at least kParkedMinBytes (64 KiB). Below that size a reread is cheap. There is also a subtler reason: the key index holds views into the text. Moving a std::string keeps its buffer only when the buffer is on the heap, and a short string's bytes can move with it. Requiring a large text keeps those views valid.

ClearSectionsCache has to empty the slot as well as the current cache. So I split out an internal DropSectionsCache that clears only the current cache. Before a rewrite, the target file's cache must go, whether it is current or parked. If another file is current, it is parked rather than dropped, so a flush to the scene does not throw away the sound file's index.

Change on disk is the hard edge case. The test changes one name to another of the same length, so the file size is unchanged and only the stamp can reveal the change. Whether the stamp is fine-grained enough to catch a quick same-size write still needs a look. A stamp of 0 never matches, so an unknown stamp means a reread.

The test builds both files with 3000 sections each, which keeps both texts above the threshold. It counts reads of the scene through the fault hook. After alternating lookups, the scene must have been read once. The restored state must match a fresh indexing: same CachedFile, same ScanPos, same section count and last section position. Then I cover three cases. A same-size edit while the scene is aside must be reread and show the new value. A write to the scene collected and flushed while the sound file is current must show the rewritten text, and keys written earlier must not go stale. A reset must force one more read. The test also checks that no messages are logged.

While editing the test file, I will rewrap a few comments and a long fault-hook lambda and expectation to the formatter's line width. Those edits change no behaviour.